The shared header of handle owners pulls in the libcurl, cJSON and libdbus headers, so every filter stage that only deals with CUPS handles still depends on the policy client's libraries at build time. File handling is also scattered. One module defines its own FILE closer, the option-file lookup has its own FileDescriptor struct, and the directory code declares another. The filter run keeps its spool as a bare int descriptor. I want those library owners kept apart from the CUPS ones, and one shared owner each for descriptors and stdio streams, so that no path leaks a file.

Right now the shared handles header declares the CUPS owners, the option list and the temp file. It also includes curl.h, cJSON.h and dbus.h and declares CurlHandle, CurlSlistHandle, JsonHandle and the two D-Bus handles. Only the policy client, the curl loader, the reply parser and the notifier use those. Every stage that includes the header for a RasterHandle or a CupsOptions still drags in three foreign library headers. I'll move those declarations unchanged, with their comment about run-time loading, into a separate library_handles.h. Then I'll switch those four users to include the new header.

File owners are the second problem. The PPD scanner defines an anonymous-namespace FileCloser. The option-file code has a minimal FileDescriptor with no constructor or move support. The directory header declares a fuller movable FileDescriptor, and its out-of-line destructor and move assignment live in the directory source. Two different types share the name FileDescriptor, so they can't both be reached from one translation unit. I'll move the full movable version into handles.h, which gains cstdio for the stream owner. The destructor and move assignment stay declared and not defined inline, so their definitions need a new home that still needs a look, probably a small source next to the header. The local copies go. Keeping a single definition matters more than keeping the header tiny, and the move semantics are what a struct member needs.

With that owner available, FilterRun::spoolFd becomes a FileDescriptor rather than an int at -1. spoolAndScan assigns a FileDescriptor wrapping the cupsTempFd result. The stage test harness wraps its open call the same way and passes .fd to the LineReader. One edge case needs care: spoolWriter is still built from the raw fd. Ownership now sits in run.spoolFd, so that writer and the later reader must not close it too. That is worth confirming in FdWriter and LineReader.

A test should show the spool descriptor is closed when the run ends, including on the fatal path. It should also show that moving a FileDescriptor leaves the source at -1, so nothing is closed twice. A build of the CUPS-only stages without the curl or dbus headers available would pin down the split.